The public headers of the report library pull in the whole BOM engine header, so every program built against them must see engine types and compile against the engine. The units class, the options header and the report object should work with only standard types and UTF-8 strings. Looking up a token's display unit should also accept a plain UTF-8 string. Copying the units class should stay cheap and behave as it does now.

Today `ReportUnits` holds a `QelBomTemplateUnits` table and an array of five `VRKUnit` transforms by value. Those members need complete types, so the header has to include VRKBomEngine.h. I move both into a private `Tables` struct that is defined in the source file and held as `std::shared_ptr<const Tables>`. A `unique_ptr` pimpl would need hand-written copy operations and an out-of-line destructor. The shared, const pointer keeps the class copyable for free. Copies share one immutable table, and the deleter is fixed at `make_shared` in the source file. The header then needs only forward declarations, probably from BomEngineHandles.h. `units_` stays inline because `DisplayUnit` is a header type and `unitOf` returns pointers into it.

The default constructor leaves `tables_` null. `unitTypeOf` must return 0 before it touches the table, and `shownValueOf` with type 0 never dereferences it. I still need to check whether any caller can reach `shownValueOf` with a nonzero type on a default object. A `std::string_view` overload of `unitOf` lets ReportObject stop building QelStrings itself. In the same spirit, the options header gets its own `Collation` enum, and `UnitChoice` keeps the unit symbol as a string; an internal `unitOf(UnitChoice)` rebuilds the `VRKUnit`. Tests should check the following:
- A default `ReportUnits` gives null units and unchanged values.
- A copy reports the same units and scaled values as the original.
- The string_view lookup agrees with the QelString one, sums included.
- The public headers compile without the engine include.